Building the main Frame is slower than it needs to be. The window's frameless, translucent form is applied only after all of its child widgets have been created, so each child is styled twice. The Frame should get that form once, from the start, with no second styling pass, and it should look and behave exactly as it does now.

Right now the Frame constructor runs ui->setupUi(this), clears the global shape and ruler lists, and sets the geometry to the display size. Only then does it call setWindowFlags(Qt::FramelessWindowHint) and setAttribute(Qt::WA_TranslucentBackground). Changing window flags and the translucent attribute on a widget that already has children probably makes Qt re-polish and re-style every one of them, so startup repeats work already done by setupUi. The straightforward fix is to set both right at the top of the constructor, before setupUi, while the widget has no children. I'll add a short comment so nobody moves the calls back.

Calling setWindowFlags before setGeometry should be fine, since the geometry is set afterwards anyway. The scene and view are built later, so they are not affected. The benchmarks now report their counted runs under names such as "capture bmp" and the item-count runs. That probably lets construction cost be checked too. A test should confirm the Frame is still frameless and translucent and keeps its full-display geometry.